When a table can't be opened, the user sees only "База данных повреждена !", whatever the real cause: a missing file, no read or write rights, another program holding it, or a folder (often a network one) whose file system refuses locks. The message should say which of these it is. A table on a lock-refusing file system should still open, read only, instead of failing outright.

Today openExclusive and openReadOnly throw a plain KvError with a Russian message. They special-case ENOENT, and in openExclusive they also special-case EAGAIN/EACCES from the lock. Everything else goes through fail. A caller that wants to tell the causes apart has only message text to parse, and that is fragile. I'll keep FileError as the base but throw a subclass, OpenError, that carries an OpenFailure reason. Old handlers that catch by base still work. One helper maps open errnos. For EACCES/EPERM/EROFS, I check access(R_OK) to separate "cannot read" from "readable but not writable". On the lock path, EAGAIN/EACCES mean another writer holds the file. Any other lock errno I classify as LockUnsupported, since that is the network-folder case.

Above this layer, the session catches LockUnsupported and reopens read only. It also has to refuse save and change while in that state, and the window needs to word each reason. Lock-unsupported file systems are hard to reproduce, so I'm adding an RAII InjectedLockFailure that makes lockForWriting fail with a chosen errno and restores the previous value afterwards. Tests should pin that down:
- ENOSYS-style injection yields LockUnsupported.
- EAGAIN yields LockedByOther.
- A missing file yields Missing.
- The injected error is cleared once the guard goes out of scope.